The source layout drifts from file to file. Trailing comments on struct members line up at different columns. Some short functions sit on one line while others are expanded, and long calls wrap in whatever shape their author picked. The whole codebase should follow one consistent formatting style, so that reviews show real changes and not whitespace churn. This header should be brought in line with the rest.

In this header, the trailing unit comments on the DatasheetInputs fields are padded to a column wider than the longest member name needs. The shorter names like re and fs get extra spaces, and xmax has two spaces before its comment. The rest of the project's formatting wants a single space after the longest name in each unbroken run of commented members, with the others in that run aligned to it. idleHintText is also written as a one-line inline body. The other files getting the same treatment expand those bodies onto braces on their own lines, as with positive, formatFixed and dashText. To match, I'll do the same here.

This is purely a whitespace and layout change. No value, unit comment, default or return string changes, so idleHintText still returns the em dash. sensitivityConstant and the effectiveArea declaration keep their current form. I'd rather run the shared formatter rules across the tree than hand-tune this file. That keeps every file in agreement and stops the drift from coming back. There's no behaviour to test. A formatting check in the build, which would fail on unformatted sources, is probably the right guard, and it still needs a look to see whether one exists.